A region read from a page made for a larger picture can lie partly outside the current one. Today a click on it, or a small move, makes it jump inward, even along an axis that was not moved. It should stay put on a click, follow the offset toward the inside, and never go further out.

Right now `moved` holds each axis with a local `heldOffset`. That function clamps the offset to [-low, extent - 1 - high] and returns 0 only when that range is empty. Take a span of columns 180..220 on a 200-wide picture. The range is not empty, but its upper end is negative. So `clamp` forces a negative offset even when the offset is 0. The result is a jump against the offset, or a jump on the axis the user did not touch. A drag that ends where it began should be no step, yet it is treated as a move. The same happens for rows 140..170 below a bottom edge at 149.

Rather than patch this locally, I want `moved` to use the same per-axis rule the group move relies on, `offsetKeptIn`. Under that rule, a part already outside may only come back in, by no more than the offset, and never go further out. This also keeps the existing wider-than-the-picture row valid. The header comment and the declaration's comment need rewording to match.

The new tests should pin down four cases on a partly outside region:
- a zero offset changes nothing;
- a move outward is held on that axis while the other axis still moves;
- a move inward goes by exactly the offset, with the first-clicked corner kept on the right;
- a region partly below keeps its rows when moved across.